Several browser-host tests repeat the same six lines before they get to what they check. Each one builds a fake back end and a page maker the test controls, wires them into a CBrowserHostCore, navigates to about:blank and finishes that load. When this setup is copied into each test, the intent is hard to see, and any change to how the starting state is built has to be made in every copy. I want these tests to share one description of "a host with an empty page and a held maker", with each test's body unchanged.

Right now AMessagesPageIsShownWhenMadeAndOnlyTheNewestAskedFor and ALeftPageIsNeverEditedAndGoesAsAWholeToTheMaker each declare a FakeBackEnd, a HeldPageMaker and a CBrowserHostCore built on that back end. Each then calls SetPageMaker with the maker, Navigate(u"about:blank") and OnLoadFinished. Probably other tests in the file do the same or soon will. The sequence means one thing, a host showing an empty page whose message pages the test makes, so it should have one name.

I'll put a small struct in the anonymous namespace. It holds backEnd, maker and core as members and does the three calls in its constructor. Member order matters. backEnd must be declared before core because core's initializer takes it by reference, and maker must exist before SetPageMaker gets its address. So backEnd comes first, then maker, then core with a default member initializer. Destruction runs in reverse, so core goes before the maker and back end it points at. That keeps the old lifetime order, where core was declared last. I'm choosing a plain struct over a gtest fixture so the tests stay as TEST, and other tests in the file that want a different maker or start state aren't forced into it.

To leave each test body untouched, each test takes references named backEnd, maker and core to the struct's members. That way the later assertions read exactly as before, including ASSERT_EQ(backEnd.shown.size(), 1u) right after setup. No behaviour changes, so the tests themselves are the check. Both should pass as before, and the first test's assertion that exactly one page is shown after setup confirms the constructor leaves the same starting state the inline code did.